When a user quits during a write to the radio, a question asks whether to stop the transfer and quit. If the write ends on its own while that question is up, the question closes, and the unsaved-work question takes its place, with Discard where Stop and quit was. A click meant for the vanished box can then land on Discard and throw away unsaved edits. The replacement question should take no hasty click or keypress.

Today transfersMayStop runs its box and polls with a 100 ms timer, so the box closes by itself once runningTransfers() is empty. mayEnd then calls ask with Save, Discard and Cancel straight away, and it comes up under the pointer. I can tell the box closed by itself because clickedButton() is null after exec. I'll record that in a member, questionWentAway_, and read it in mayEnd with std::exchange, so it is cleared and only the question that comes right after is affected. When the flag is set, ask gets 700 ms to keep its buttons disabled. The parameter defaults to 0, so other callers don't change. I'd rather delay the next question than switch its buttons or its default, because keeping the usual layout and Save as default avoids surprising anyone who reads the box.

ask disables every button and enables them again on a single-shot timer tied to the box, so the timer can't fire after the box is gone. Enter and Escape should also be ignored while the buttons are off. That needs checking in execKeepingFocus and in the box's handling of the default and escape buttons. The test drives the real boxes. It clicks Discard and presses Return as soon as the box appears, then checks that the box is still open and the main window is still visible. Once Cancel is enabled again, it cancels.